The verified crawler statistics give each log file two rows, one for verified visits and one for fakes. Visits whose address the DNS check could not decide are silently dropped or miscounted. The run also says nothing while it works, and the only closing message appears when the DNS server went silent. Each file should give a single row that holds the verified, fake and undecided counts. The run should report which file it is on and how far the address checks have got. At the end it should say how many addresses went unchecked and whether the DNS was out of reach. A server setting that could not be used should be mentioned once. Users need this to know how far they can trust the numbers and whether a long run is still moving.

Today the worker runs forEachStatisticsLog over the folder. For each file it calls collectFileVisits, then verifyCrawlers, and splits the result of countVerdicts into two CrawlerFileStats, verified and fakes, which it posts through appendRows. The only notice it keeps is dnsNotice. That is set the first time run.dnsDown happens while options.dnsKnownDown is still false, and it is passed to finished. Any other failed run.status is thrown away. Addresses that were never checked, whether skipped after the DNS went silent or left undecided for other reasons, are not counted or reported anywhere. Because of this the user cannot tell a clean result from a partial one.

I want one VerifiedFileStats row per file, built from visits->read, that carries the counts from countVerdicts including the undecided ones. It goes out through a single appendRow handler, and the CLI and StatsPage build their captions and texts from the same shared row type. I could keep two posts and add a third for undecided. I prefer one row because the table, the CSV and the command line then agree on a single layout.

For progress I keep one VerifiedStatsProgress in the task and copy it into each posted lambda, so the UI thread never reads worker state. Before a file is read I bump file and reset checked and toCheck to zero. verifyCrawlers gets a callback that fills in done and total. forEachStatisticsLog gets a second callback that reports the number of logs, so the total file count is known. If handlers->progress is empty, tell does nothing, as the header allows.

The closing message is built after the loop. I add up uncheckedCount(run) across files and OR together dnsUnreachable(run), then hand both to uncheckedNotice. A failed run.status that is not dnsDown is a setup problem, and I keep only the first one so it is reported once, appended after the unchecked notice with a spacer. dnsDown still sets options.dnsKnownDown, so later files skip the wait. Its text no longer goes out separately, since the out-of-reach flag covers it. A cancelled run still stops the walk and returns false. finished is still posted only when the task is not abandoned. The result of cache.save is now explicitly ignored, because failing to write the cache only costs time on the next run.

Tests should check the following. There is exactly one appendRow per file, in listing order. A file that cannot be read gives a row with no counts. Progress reports a rising file number with checked and toCheck reset for each file. The notice is empty when every address was checked. A silent DNS server leads to one wait, an unchecked count and the out-of-reach wording. When several files fail with the same setup error, it appears only once in the notice.